Nearly every C-linkage export of the CPU plug-in that takes an object handle dereferences it without checking. If the host passes a null handle, for example after a failed create or restore or in the wrong order, the plug-in crashes the host process. It should not. Every export that takes a handle should accept a null one and give a defined, harmless answer. Getters should return an empty or sentinel value, setters should do nothing, and compile should report failure with nothing produced. The answers should be documented in the architecture notes, so that host authors can rely on them.

At present each entry point casts the void pointer with object(handle) and goes straight to its work. save dereferences it into ParamBlock::save. compile and compileOld hand *object(handle) to ParamBlock. The descriptor getters read fields through ->, and the setters and enableEtherCAT write through it. A null handle is therefore undefined behaviour on every one of these paths. The boundary is the host's only contract with us, and a bad handle should not take the host down.

I want the fix at the boundary and not inside ParamBlock or CpuObject. The file's own header says the exports only translate handles and delegate, so translating "no handle" into a defined answer belongs here. I could make object() throw or assert, but exceptions must not cross a C-linkage boundary, and asserts vanish in release builds. A plain check in each export is explicit, and each one can state its fallback.

The fallbacks need care, because the host reads them. getName and getComment return an empty QString. getRackId and getSlotId return -1, which cannot be confused with a real slot zero. getPosition returns a default Position. getInMap and getOutMap return a default LocalIoMap, meaning a map of no points that covers no bytes. I will note that next to the map getters. Setters and enableEtherCAT just do nothing. save returns an empty QByteArray. compile and compileOld must leave the caller's out-parameters in a known state, not holding stale contents from an earlier call. A small helper in the anonymous namespace will clear block and errors and return 1, so both stay consistent. I assume nonzero means failure, as it seems to elsewhere, but the return codes ParamBlock uses still need a look to confirm 1 is right. For the setters I will declare the cast pointer in the if condition. For the getters a ternary on handle reads best.

The hunks here cover save, compile, compileOld, the descriptor accessors and enableEtherCAT. The file's header comment will promise that every handle-taking export copes with null. That promise also covers exports outside these hunks, such as config, releaseObject, cloneFromHandle, getBaudrate, getNodeId, recompile, the slave add/remove/list family, getMappingSym and resetEthSlaveIoMapChanged. I have to go through each of those and check them too. The header comment should also point to docs/architecture.md for the table of answers, and that table needs writing.

For tests, the ABI test loads the plug-in by name and resolves exports. I will move the export name list into one shared array, so the resolution test and a new data-driven null-handle test iterate the same names. The new test calls each export with a null handle and checks the documented answer: empty strings, -1 ids, an empty map, an empty save, and compile returning failure with block and errors cleared even when they held data beforehand. Setters should just return without crashing. A check that fails when an export in the list has no null-handle case would stop the table and the code from drifting apart.

I will leave the non-null paths alone. ParamBlock keeps the same calls, and only the null case gains behaviour.